When a traced outline contains a stretch that is essentially straight between two joins, the fitter still emits a cubic Bézier with free handles for it. The result is visibly wobbly "straight" edges and heavier paths than needed. Straight runs within the fit tolerance should come out as real line segments, and the curves on either side should meet them tangentially, so edges look crisp and the output stays compact.

Right now, after the joins between corners are chosen and a tangent is estimated at each join, every piece between consecutive joins goes through fitBetween with Along handles on the inner ends. A nearly collinear run therefore turns into a cubic whose handles follow tangents estimated from the neighbourhood, and those tangents are usually a little off the chord. My plan is to mark each piece where every sample lies within options_.tolerance of the chord, checking with excess(pts[a], pts[b], pts[q]). For such a piece I emit lineTo to the end join and reset `last`, so no smoothing carries across the line. I also overwrite tangent[k] and tangent[k+1] with the chord direction, so the neighbouring Béziers leave and arrive along the line instead of kinking at it. Two adjacent lines would both want to rewrite their shared tangent, so a piece right after a straight one is never itself made straight; it stays a curve that matches the line's direction.

I only do this when the ring is not smooth (!smoothRing), because a fully smooth closed ring has no corner to anchor a line, and its wrap-around tangent at index 0 would need separate handling. The chord direction comes from p while the fit check uses pts, which matches how fitBetween and lineTo each index things. Tests should check that a rectangle-like trace with slight jitter produces line segments, that the curves next to a line share its direction at the joins, and that two collinear pieces in a row yield a line followed by a curve.